The test driver can only call expand_path_text with a single text argument through its expand command. There is no way to exercise the two-argument form that also takes a name. A command that does this is wanted, so that name-aware expansion can be tested from the command line.

The driver parses argv in a loop, dispatching on a command word. It already has an expand command that prints expand_path_text(TEXT). It also has commands like base and define that consume two following arguments, guarded by arg(2). expand_path_text evidently accepts a second name argument, probably for substitutions that depend on a target name, but nothing in the driver reaches that overload. I'll add an expand-name command with its own branch rather than making expand take an optional second argument. An optional argument would be ambiguous, because the next argv entry could be another command word.

The new branch follows the existing pattern. It checks arg(2) so that it never reads past argc, advances i twice, and prints the result followed by a newline, the same way expand does. I also need to add a line to the usage comment at the top. A test should cover expand-name with a name that changes the output compared with plain expand. It should also check that expand-name with a missing argument does not crash.